When a caller asks the database reader for its record count before the first Next, and the first record holds a large value such as a multi-megabyte blob, the count runs beside the open statement. Both then hold their own copy of that value at once, which doubles memory for big rows. The count should not keep two copies alive. The records read afterwards, and the row where a failing value stops the read, must stay exactly the same.

Today ReadRecordCount either takes the count from before opening, asks FQuery->RecordCount(), or, when FCountWhenAsked is set, calls CountOpenStatement. That runs a count beside the still-open statement. The count reads the rows itself. When the reader still stands on its first, untaken record (FRecordIndex is 0 and the query is not at Eof) and a column holds a value that IsBorrowedValue treats as large, that value exists twice while the count runs. The fix belongs only in that branch. I add StandsOnLargeFirstRecord to spot the case, and CountReopening to close FQuery, count, reopen it, and run MakeTexts again if a record is there. Every other branch stays as it is, so small first records avoid the extra round trip. I keep re-executing instead of copying the value out, since the reason is to hold no second copy at all.

Reopening must land on the same first record and keep the rows after it. The test should cover a whole table and a preview, since a preview replaces the statement with the limited one. It should also use a view where a later row fails. I'd check that the count comes back as expected, that GetValue(1) still returns the large value, that the rows before the failure match, and that the "malformed JSON" error still stops the read at the same row. For the failing preview the count is -1.